The program's own modal dialogs, such as the one that asks how to draw a field, cannot be driven from tests. Calling exec on them would block a test run or need a real user. Tests should be able to answer these dialogs themselves and choose OK or cancel. A dialog that a test does not expect should stop the run loudly instead of hanging.

Right now the Dialogs interface covers only system dialogs: file pickers, message boxes, the print dialog and tool-tip notices. FakeDialogs answers each of these from canned fields such as printFile and notices. The program's own QDialog subclasses have no seam. A drawing-choices dialog, which probably goes with the new Drawing::Choices kept in the program object, would call exec directly, and a test has no way to step in. So I am adding a pure virtual exec(QDialog&) that returns true on OK. SystemDialogs just runs dialog.exec() and compares the result with Accepted.

In FakeDialogs I give the test a std::function callback instead of a fixed answer. The test can then fill in the dialog's widgets before it decides accept or reject, and a simple canned bool could not do that. If no callback is set, qFatal ends the run, so an unexpected modal never hangs silently. Tests should pin down both outcomes: OK applies what the callback filled in, and cancel leaves things unchanged.